When the server closes a connection partway through a record, the receive loop still acts on the fragment. A code-created record cut short is reported as a created code before the loss. Two bytes of a signed-in-elsewhere record are treated as a full kick and end as "elsewhere" rather than "lost". A console therefore reacts to data the server never finished sending, and can end a session for the wrong reason. A record that the close cuts short should be dropped whole, wherever the cut falls. Records completed before it should still be delivered, and the only thing reported afterwards should be the lost connection.

Today the tests confirm the lenient behaviour. When a code-created record is resized to 12 bytes and then closed, the console reports "created 654321" and then "lost". The thread-level test sends half a status record, drops the server, and counts one status plus one loss. Two bytes of type 1014 followed by a close produce "elsewhere". So at end of stream the loop probably takes whatever is left in its buffer and decodes it as a record, filling or ignoring the missing part. That is a guess at content the server never sent.

I could make the decoder stricter per record type, for example accepting a short kick because its type alone carries the meaning. But that rule is arbitrary and would keep the end-of-stream path different from the normal one. The simpler rule is that a record is handled only once it is complete. Whatever is still incomplete when the connection closes is discarded, and the loop ends with ConnectionLost. That also gives the short kick a clear answer: it becomes a lost connection, not a sign-in elsewhere.

The cut can fall anywhere, so the test has to cover several positions in one record. A code-status record with a code, a state, a connection number and two addresses gives room to cut after 1, 6, 10 and 64 bytes, and one byte short of its full size. That covers a cut inside the type, inside the code number, inside the addresses, and right at the end. Each cut should follow a complete code-created record sent in the same raw write. That checks that earlier whole records in the buffer are still delivered and that the cut starts on a record boundary.

Each round uses a fresh console signed in as carol. The test waits for two events and then briefly for a third, so any stray extra event would show up. The events must be exactly "created 111111" then "lost". Before the next round, the test waits until the server has released carol's session, so the next sign-in is not refused. The thread-level test's expectation changes to zero statuses and one loss, still ending as ConnectionLost. The short signed-in-elsewhere test is renamed and now expects "lost".